Today a picture far larger than its page box is copied down to fit. A non-JPEG picture with an enormous pixel count has to be decoded whole before it can be reduced, which can exhaust memory. Such a picture should not be served at all: no copy is made, a warning is logged, and the request is refused instead of loaded.

Right now copyOf reads the picture's size from its header. It returns early when servedSize leaves the size unchanged. Otherwise it builds a key, and copyReply either serves the kept copy or starts a scaling job. The reader only reduces while decoding for JPEG. Every other format is decoded at full size first, so a 10001×10000 PNG is decoded whole on the scaler's thread. I'll add a refused field to Copy and a public pixel cap of 100,000,000. I compute the product in qint64 so it can't overflow. The refusal applies only to pictures that need reducing and aren't "jpeg". A picture that fits the box is still served as it is, which is what happens now.

In copyReply I check refused before the key. I log a warning and return a refused reply, so the request never falls back to serving the file raw. The previewer's SourceAccess should route pictures through the scaler too. A test should save a huge mono PNG and expect ContentAccessDenied, empty bytes, and the before-scaling hook never called.